Wide captions drawn by DrawWords always shrink the whole lettering to fit maxWidth, so a long word ends up small and short. Some pictures need the words to keep their full height and be narrowed sideways instead, so the lettering stays bold and fills the intended space.

Today DrawWords renders the text at `size`, measures the ink width, and when it exceeds maxWidth it scales pxSize by maxWidth over the ink width times 0.98 and tries again, up to 12 attempts. That keeps the aspect ratio but costs height. I want an opt-in `squeeze` parameter that defaults to false, so existing callers keep the shrink behaviour. When it is set, the loop stops after the first over-wide render and records a horizontal factor. The bitmap is then narrowed, not re-rendered. Re-rendering with a horizontal scale would need support in the font rasteriser, and a resample is self-contained.

The narrowing is a box filter over fractional source spans, which avoids aliasing on thin strokes. It applies to both fill and outline coverage. The outline is skipped when it is empty, since it may be absent when outline is 0. Width and inkLeft/inkRight must be rescaled before the centring math, and inkRight is clamped to the new width. Bitmaps with no ink are left alone by the existing `inkRight < 0` break. I am also updating the header comment to describe the two fitting modes and what `size` means. A test should check that a squeezed over-wide word keeps its ink height, has ink width at most maxWidth, and stays centred on cx.